The benchmark that sets our spreadsheet export and copy-in against a reference tool (cp for the export, soffice converting to CSV for the copy-in) times all of our runs first and then all of theirs. If the machine's load changes partway, say another job starts or the disk cache warms, one side takes all of it and the ratio we report is skewed. That matters because the benchmark checks the export against a bound. Both sides should be timed under the same conditions so the comparison stays fair and repeatable. The export comparison should also take a few more samples.

Right now medianMs takes a run count and one callable, times each call with QElapsedTimer, and returns the median in milliseconds. benchExport calls it twice, five runs of SheetExport::writeFile and then five runs of cp on the exported file. benchCopyIn does the same with three runs of copyIn.run() and then three runs of soffice. Each side's median is built from one block of time, so anything that changes between the blocks, like background load, thermal throttling or cache state, lands on one side only. The ratio handed to report then reflects the timing of the blocks as well as the code.

The fix is to alternate. I'll split the sorting into a small median helper and write medianMsInTurn, which takes our callable and theirs, runs ours and then theirs inside each iteration, restarts the timer between them, and returns both medians as a pair. Load that drifts slowly then lands on both lists about equally. I could keep medianMs and just call it more times, or add warm-up passes, but neither puts the two sides on the same stretch of time, and interleaving does that directly. The call sites read naturally with structured bindings, so ours and cp, and ours and theirs, keep their names for report.

For the export, cp needs a target file to copy. Ours runs first in each iteration, so the file will exist anyway, but I'll do one untimed writeFile before the timed loop. It makes the dependency explicit, and it probably takes the first-write cost out of the first sample. I'll also go from five runs to seven for the export, since one outlier moves a median of seven less. The copy-in stays at three runs, because each soffice call is expensive.

In the copy-in, the check that sheet 1 holds rows times columns cells currently runs once, after all our runs. With the runs interleaved there is no single "after ours" point, so I'll move the check into our lambda. Every run is then verified, and qFatal fires on the first bad one. The cost is that cellCount now sits inside our timed span. I expect that to be small next to the copy-in itself, but it is worth noting. The untimed copyIn.run() and soffice call before the loop stay as warm-up, and the 5.0 bound passed to report is left as it is.

This is benchmark code, so there is nothing here to unit-test. What needs checking is that both benchmarks still run, that the printed sizes and ratios look sensible, and that repeated runs spread less than before. Whether the export's correctness under larger sheets holds belongs to the spreadsheet XML tests, where row and cell order on read-back are checked.